When the UI driver is advanced by some delay, a block scheduled for exactly that delay does not run. The frame-sized steps add up to slightly less than asked. Tests have to overshoot or set the clock by hand. Advancing by a delay should reach exactly that time.

Today `UIDriver::advance` subtracts frame steps of at most 1/60 s from a running `left` and stops once `left` is within 1e-9. Summing those floating-point steps leaves the clock a hair short of the start time plus `seconds`. Anything queued with `asyncAfter` for exactly that delay stays pending. The channel search tests work around this: one adds 0.05 to `focusDelay`, and another sets the clock to `opened` plus 0.75 and calls `settle` directly. I will compute a target `Date` up front. Each pass steps a full frame while more than 1/60 s remains, and otherwise sets the clock to the target itself, settling after every step. Deriving what remains from the clock keeps frame-sized steps for animations but removes the accumulated drift.

Those two workarounds can then become plain `advance` calls. A test should schedule a block at delays like 0.2, 0.75, 1.0 and 1/60. It should check that the block has not run 0.01 s early and has run after the last 0.01.